When `vantrel_phi_grid` is called with a threshold, any multipole above `VANTREL_L_MAX` (still inside the function's own domain, up to `VANTREL_PHI_L_MAX`) silently comes back uncut. Its chi_cut is NaN and the row is computed in full, as if no threshold had been asked for. A caller cannot tell "no crossing" apart from "cutoff not computable here". Such rows should instead fail with `VANTREL_EL` and be filled with NaNs. Without a threshold they should still be computed. The header documentation should say so.

Right now every row in phi_grid is validated with phi_check_l alone. That check only knows the function's domain, so a row with l between kMaxL and the phi limit passes. Later, the loop that collects multipoles for the cutoff computation skips anything with l > kMaxL. Those rows therefore get no chi_from entry, nothing is zeroed, and chi_cut stays NaN. The result looks like a legitimate uncut answer, but a threshold was requested and simply could not be placed. I want a single per-row status that adds the cutoff's range to the domain check only when kind is not none. I will call it row_status. Its result is bad_l for l > kMaxL under a threshold, which surfaces as VANTREL_EL. It has to replace phi_check_l in the first pass that fills NaNs and records the first failure, in the row-bucketing pass, and in the final zeroing pass. Otherwise a failed row could be touched again. Once that is in place, the kMaxL test in the cutoff loop is redundant, and only l < kMinL (l = 0) needs skipping there.

I am not widening the cutoff's range and not leaving rows uncut. Failing is consistent with how out-of-domain rows already behave. The header comment should drop "l above VANTREL_L_MAX" from the NaN-chi_cut cases and state the failure. A test should use beta 2e4, K = -1, and ls = {L_MAX, L_MAX+1, PHI_L_MAX}. Without a threshold, all values are finite. With LPHI or PHI, the call returns EL, row 0 and cut[0] are finite, and the other rows and cuts are NaN.